Two small things are duplicated across the Linux readers: the check that the root is the machine's own (written once inline, once as a file-local helper), and the literal count reported for an "unlimited" open-files limit. They should be shared so they cannot drift apart. One long test line also needs wrapping.

Today readInterfaceLinks decides between netlink and the files by comparing underRoot(system, "/") with "/" inline. Another source file defines its own local isLive doing exactly that comparison. The value 18446744073709551615.0 is also written twice: once in parseOpenFilesLimit when the text says "unlimited", and once in openFilesLimit when getrlimit returns RLIM_INFINITY. If either copy changed alone, a live reading and a fixture reading of the same limit could disagree. I am moving isLive into the header next to underRoot as an inline function, so every reader uses it instead of re-deriving the test. I am also naming the unlimited count as a constexpr beside parseOpenFilesLimit's declaration, so both paths return it.

The value must stay the same literal so reported figures do not change. Nothing here should change behaviour, so the existing tests should pass as they are. A useful extra check pins that an "unlimited" limits file parses to the same value the live path reports. In the test, the tables array in TablesOfShortRecordsAreWhole runs past the line width, so I am only wrapping its initializer.